Some system trays open the status item's menu on a left click instead of sending an activation, so users of those trays never get the panel by clicking the icon. Where a tray behaves this way, the menu opening should bring up the panel. Other trays should keep their current behaviour.

Today the D-Bus menu probably handles an "Event" call with the id 0 and the kind "opened" without touching the item's action. The callback set through setAction only runs on an explicit activation. Some hosts show the menu on a left click and never call Activate. The clean fix is to let the StatusNotifierItem treat the menu-opened event as an activation. I would not do this always, because on hosts that also send Activate, or open the menu only on a right click, the panel would pop up with every menu. So I'll add a setter on statusNotifierItem(), setMenuOpeningActivates, off by default, and leave it to the caller to decide when a tray behaves this way.

The test should set up the menu, watcher and item, then send an "opened" event for id 0 with the flag off and expect no clicks. After it turns the flag on, the same event should give exactly one click. How callers choose to set the flag still needs a look.